Saving an XML document in place can drop the old file's ACL and other extended attributes. The new file then ends up more open or more closed to other users than before. When a save fails, the error record says only "can't save: FILE" and gives no reason. A save should keep the old file's owner, group, extended attributes (ACL included) and mode, or fail and leave the old file untouched. Every failure should log why it happened, so admins can act without guessing.

Today save_atomically dumps the indented document to memory and writes it into a ReplacingFile created with mode 0600. It then calls take_over_owner_and_mode(0644) and commit, and returns a bare bool. save_or_report logs the signature, "can't save:" and the file name, with no cause. The take-over copies only the owner, group and permission bits, so an access ACL or other extended attribute on the old file is lost when the temporary is renamed over it. The image conversion path calls save_atomically directly and logs its own copy of the same message.

I want the replacing file to carry over the extended attributes before the mode, and to say which step failed through a failure() string. I am not bolting xattr copying onto this caller. The config-file replacement uses the same class and needs the same guarantee, so it belongs in ReplacingFile as take_over_owner_attributes_and_mode. Here I pass a failure string out of save_atomically and fill it with temporary.failure(). An empty buffer or negative size from xmlDocDumpFormatMemory gets a reason of its own. save_or_report appends ": " and the reason to the log line.

Once that is done, save_atomically can move into an anonymous namespace and drop out of the header, leaving save_or_report as the only entry point. convert_image_file then calls save_or_report instead of repeating the message. A test should set an xattr or ACL on an existing file and check that the saved file keeps the same set. It should also check that a take-over the saver cannot complete fails, leaves the old file unchanged, and logs a reason.